Two MQTT broker-failure tests each spell out the same "server_failure" notice JSON and the same checks that it arrives on both notice topics in order. Put those checks in one place so the two tests cannot drift apart when the notice format changes.

Both TenRefusalsGiveTheBrokerUpAndTheOthersCarryTheNotice and TenthRealRefusalGivesTheBrokerUpAndTheGoodBrokerCarriesT build the expected payload the same way. The JSON holds event_type server_failure, failed_host 127.0.0.1, failed_port from port_, failed_client_id from the test's id, a fixed message text and message_type 9999. Each test then waits up to kWait for two messages on the cloud client. It checks that the first arrives on "dev2app/" plus kTopicNumber and the second on kTopicNumber, and that both payloads equal the notice. Any change to the notice would have to be made twice.

I'll move this into a const protected member on the shared fixture, next to port_, since it needs port_. It takes the cloud client by reference and the id. Because it uses ASSERT_EQ inside a void helper, a size mismatch ends only the helper, not the calling test. The checks after it in each test still run, which seems acceptable here. Behaviour and what the tests pin down stay the same.